Tabbing through the sidebar leaves keyboard users lost. An entry further down the scrolled list can take the focus while it is scrolled out of sight. The account button only darkens a faint tint when it has the focus. The list area itself is a Tab stop that shows nothing at all. Every stop Tab or Shift+Tab reaches in the sidebar should be in view and plainly marked, at any window width.

Today the sidebar puts its entries in a plain QScrollArea that keeps its default focus policy. Tab lands on the area first, and the area draws no mark, so the focus seems to disappear. The entries are Tab-only stops, but nothing scrolls the area when one of them gets the focus, so a stop can sit below the fold. The account button paints a rounded tint when it is under the mouse or has the focus, at 0.14 alpha for focus and 0.07 for hover. That difference is too small for anyone to see where the keyboard is.

My plan has three parts. I set the area to Qt::NoFocus so that only its entries are Tab stops. In the entry's focusInEvent I walk up the parents to the first QScrollArea and call ensureWidgetVisible with zero margins, then stop there. The entry takes no focus from a press, so any focus-in comes from the keyboard, and I don't need to check the reason. I could install a focus-following filter like the one the page scroll uses, but this sidebar is a plain area, and keeping the work in the entry is simpler. For the account button I drop the focus tint and keep the tint only for hover. It gets the shared focus ring through markFocus instead, with a radius of (kAvatar + 8) / 2.0. That probably gives a pill matching the button's height, and it should match the rings the themed buttons now get.

The test that walks every stop at narrow, laptop and desktop widths should pin this down. Each sidebar stop must lie within its visible part. Focused and unfocused pictures must differ plainly, not just by a tint. The area itself must never hold the focus.